The headless-mode tests check which files the front end sees and the exit codes, but nothing checks that a run's last results.xml and VNTrEventLog.txt actually reach the disk before the program ends. A file can look complete and still be only in the page cache, so a power cut right after a run can leave the old file or no file at all. I want a test that runs the program and confirms that each of these files is written under a temporary name in the same folder, synced, renamed into place, and that the folder is synced after the rename.

Today the headless tests run the built program in a private working folder with the front-end simulator. They read back the files it leaves and the exit codes for answered, cancelled and badly answered runs, a second copy, refused command lines, and an event log that cannot be written. All of that looks only at file contents and exit codes after the program exits. Contents cannot show whether a write is durable: a file that was renamed but never synced reads the same as one that was. So the test has to watch the system calls themselves.

I'll trace the program with ptrace from inside the test rather than shell out to strace. strace may not be installed where the suite runs. An interposed library would probably miss raw syscalls. The tracing helper forks, redirects output to a file in the folder, calls PTRACE_TRACEME and execs. After the exec stop it sets TRACESYSGOOD, the clone, fork, vfork and exec options, and EXITKILL, so no traced copy outlives the test. Syscall stops are read with PTRACE_GET_SYSCALL_INFO. On entry I record fsync, fdatasync, rename, renameat and renameat2, with SYS_rename and SYS_renameat guarded because some architectures lack them. On exit I attach the return value, keeping one pending call per thread because the writes may happen on a worker thread.

Paths need care. A descriptor is resolved through the /proc entry for its thread, and AT_FDCWD maps to cwd. Relative rename names are joined to their directory descriptor's path and normalised. The fd argument is narrowed to int so that AT_FDCWD sign-extends correctly. Name strings are read with process_vm_readv in pieces that never cross a page boundary, so a name near the end of a mapping still reads. I compare against fs::canonical of the work folder because /proc reports resolved paths.

The loop has several awkward spots. It must tell a new thread's first SIGSTOP apart from a real SIGSTOP, which is what the known set does. Ptrace events carry nothing to deliver, and every other signal has to be passed through. AddressSanitizer's leak check traces threads itself, so the child sets detect_leaks=0 by appending it to any existing ASAN_OPTIONS. A watchdog thread waits on a condition variable for the case's time limit and SIGKILLs the program if it runs over. That ends every stop, lets waitpid fail with no children left, and flags the run as out of time. The run needs root and the shared single-instance lock, so the case waits for the lock first. The header comment also gets a line mentioning the traced syncs. If the program's writer does not already sync this way, it has to change as well, and that still needs a look.

For the assertion, I take the last successful rename whose target is the folder plus results.xml or VNTrEventLog.txt, searching from the end because a file may be replaced more than once in a run. That rename's source must sit in the same folder, since a rename across folders or filesystems would defeat the scheme. Before it there must be a successful fsync or fdatasync on that temporary path, and after it a successful sync on the folder itself.

The test therefore pins down four things: the run ends in time with exit code 0; each file is renamed into place from a sibling temporary file; that temporary file is synced before the rename; and the folder is synced after it. Failures of the file checks print the captured call list so the missing step is visible.